The data tables in the staircase and exposure-run tests are harder to read than they should be. Answer sequences sit in QByteArray or QStringList wrappers, some row names are long, and several rows spill over many lines. The expected central summary prints every level with two decimals, so whole-millisecond values carry a noise ".00". Each row should read as plain strings, with short names and compact expectations, in the same style the neighbouring test files are moving to. The tests must cover exactly the same behaviour as before.

Today `training_data` declares its `answers` column as QByteArray, so every row has to wrap its literal in `QByteArray(...)`. `runOutcome_data` is worse. Its `answers` column is a QStringList with one string per subtask, so every row builds a brace list, and the battery rows in particular end up wide. The `central` expectation is built in `runOutcome` with a chain of `.arg` calls, formatting `sup()` and `inf()` with `'f', 2`. That is why the expected strings read "1133.00 850.00" even though the levels are whole numbers.

For `training`, I change the column to QString. QTest lets a plain `const char *` go into a QString column, so the rows can hold bare literals like "++++++++++". The body of `training` past the fetch still needs a look. If it indexes `answers` and passes single characters on, it now gets a QChar rather than a char, and probably needs `.toLatin1()`, the way `runOutcome` already does. I also shorten the "right tenth trial" row name while I'm there.

For `runOutcome`, I considered keeping QStringList and just naming the helper strings more briefly. It is the list construction itself that makes the rows heavy, though. Instead I use a single QString with the subtasks separated by '/', and split it into `trials` right after the fetch. That matches what the trial-scoring test is doing with its space-separated clicks and semicolon-joined texts. Centrally-only rows stay a single sequence with no separator, so `split` yields one element. `trials.value(s)` keeps returning an empty string for missing subtasks, so the loop's `i >= size` guard still skips them, just as `answers.value(s)` did. The answer characters are only '+', '-' and 'm', none of which collides with '/'. A `running` constant for `Outcome::Continue` sits beside `stopped` and `unstable`, so the battery row no longer spells out the enum cast. I shorten `alternating` and `drifting` to `alt` and `drift`, and give the central rows terse names: "alternating", "floor", "top".

For the summary I switch to `QString::asprintf` with `%g` for the two doubles and `%d` for the integers. With `%g`, 1133.0 prints as "1133" and 0.0 as "0", so the expectations lose their ".00". I have to check that nothing silently changes. `%g` uses six significant digits, and the largest level here is 4633, so no exponent form can appear. A non-integral sup or inf would now print with its fraction rather than being rounded to two places, which if anything pins it more tightly. The argument types also have to match the format: `count`, `limitSup`, `limitInf` and `exposure` must be int, and `sup` and `inf` double. That is worth confirming against the Staircase declarations.

The floor and top rows currently use twelve answers each; I write them as ten literal characters instead of `QString(12, ...)`. Their expected outcome, count and levels must still come out as before, stopped with "20 17 17 0 4 17" and "20 4633 4633 4 0 4633". I rely on running the test to confirm that ten answers are enough and the rows keep testing the same thing. Only the formatting of the two "touching" rows in `testRule_data` changes; their values stay identical.

What the tests pin down is unchanged. Training still ends at the same exposure, pass flag and kept value. The run outcome and `complete()` still agree, and the central staircase still reports the same count, bounds, boundary counts and exposure. Every row should pass with the same numbers, now without the decimal noise.